Today a click on a section's Add, Edit or "Sign in again" button reaches the accounts pane twice: once as the button's pressed flag in the state document, and once as the bound section action that the application publishes into the account request cell. The pane then has to tell the two apart and answer the same click twice. Each such click should reach the pane once, as its action. Only the buttons with no action behind them should still be read as presses.

In `sync`, after `take_request`, the pane currently runs `read_add_buttons`, `read_edit_buttons` and `read_reauth_buttons`. These poll the pressed flags of buttons that are also bound to section actions. `read_add_buttons` even carries a comment admitting the click arrives twice, and it guesses whether the form was "opened here" so the second arrival is not refused. `read_reauth_buttons` looks up `credential_ids_`, a list of ids with non-empty saved credentials that `load_statuses_and_vault` rebuilds from the vault. It uses that list only to word the prompt ("new password"). The request cell already handles OpenAddForm, OpenAccount and OpenReauthentication, so the flag readers are redundant. I drop all three, along with `credential_ids_` and its filling loop. The pane then no longer keeps anything from the vault except `local_vault_key_`. I update the header comment so it says that bound buttons reach the pane only through the request cell, and that the form's, replacement card's and removal question's buttons stay presses.

The test fixture's `press` needs to imitate the application. When the button has a binding that is not a control resource, it encodes the binding and reads it as an AccountOperation. It then maps Add, Edit and Reauthenticate to the matching pane request and publishes that after the click, before the frame runs. The users pane fixture probably needs the same treatment for its bound buttons. Tests should pin down that one click opens the add form once without a refusal. They should also check that a second Add while a form is open is still refused, now by the request path, which still needs a look. And they should check that Edit and "Sign in again" open the right target.